When a bound text box on an item form refuses what was typed, such as a lower-case item code or a cost like "dear", the form throws the text away and shows the stored value again. The user then has to type it all over from the start. Instead, the refused text should stay in the box, marked with the reason, so it can be corrected. Pressing Escape should give back the stored value.

At present a refused edit in a bound box reports its error, and the row stays in Browse. The box then shows the record's value again: "POTASH" right after "potash" is refused. The cost box drops "dear" too; the test only reaches "310.25" after calling items.Cancel(), so what the box holds right after that refusal is never checked. Reporting and restoring happen together. I want to split them. After a refusal the box keeps the typed text and carries the same reason in its tool tip that the errors signal reports. Only Escape restores the current row's value and clears the tip. I want a key in the box rather than a navigator Cancel, because the user is already in the box mending the text.

Other pages lean the same way. They show the reason as a tool tip and in the status bar, and raise no dialog, so the adapter should likely set the tip itself. One edge case needs care: a later valid edit or a row change must clear a stale tip. The test should pin down several things. The refused text stays, and the tooltip equals the error text. The cost error begins with "\"dear\" is not a number". Escape brings back "POTASH" and "310.25" and leaves an empty tip. This needs a QTest include for keyClick.